The file-local constants in the RTF document builder use a "k" prefix: kHeader and kHangingIndent. Nothing else here is named that way. Members carry an "m_" prefix, and free helpers such as escaped are plain camelCase. The prefix is a style the project doesn't otherwise follow, and a name as bare as "Header" says little about what the bytes hold. The constants should be renamed to match the project's camelCase convention and to make clear what each one contains. The generated RTF output must stay byte-for-byte identical.

In the anonymous namespace there are two constexpr char arrays. kHeader holds the RTF preamble: the \rtf1 control, the font table with Arial, Symbol and Comic Sans MS, and the view and default font settings. kHangingIndent holds "\fi-360\li360\tx360". The header is used only in toRtf, where it is concatenated with m_body and a closing brace. The indent is used twice: in addBulletList, on the first item's \pard, and in addNumberedSteps, on every step's \pard. The only problem is naming. Everything else in the file is camelCase without a type or constness prefix, so the "k" stands out.

I'll rename kHeader to rtfHeader. Simply dropping the prefix would leave "header", which is vague next to whatever other headers a document builder might deal with. kHangingIndent becomes hangingIndent, since that already says what it is. Both names have internal linkage inside the anonymous namespace, so nothing outside this file can refer to them. The rename compiles only if nothing else defines the same names in the unnamed namespace of this translation unit, for example through an included header, which is unlikely but worth a grep. I'll also quickly check that no other file copied the k-prefixed spelling in a comment or documentation. The comments above each constant describe contents, not names, so they stay as they are.

The literal contents don't change, and neither do the concatenation sites, apart from the identifier. So QByteArray + const char* still resolves the same way, and the output is unchanged. A test should pin that down. Build a document with a heading, a bullet list of two or more items, a numbered step list and a note, then compare toRtf() against a stored expected byte string. That guards this rename and any later cleanups from silently altering the header or the indent controls.